The line copier that colours Ansible's output lets its working buffers grow to fit whatever came through. When the output buffer starts empty, it grows step by step on the first large read, and each step leaves a freed copy behind. A single very long line also leaves the pending and output buffers at its full size for the rest of the run. I want memory use to stay steady and small during ordinary streaming, and to fall back after an unusually long line has been written out.

Right now copy_lines reads into a fixed kReadBuffer, formats whole lines into batch, and keeps any unfinished tail in pending. After each read it writes batch and clears it. clear() keeps the capacity, so the buffers are reused across reads. batch starts with no capacity, though, so the first full read grows it through a series of reallocations. The output of a 64 KiB read gets bigger once colour escapes are added, so the buffer doubles several times, and the freed blocks probably add to the peak RSS. pending can hold a line with no line feed whole, and once such a line arrives both buffers keep that size until the process ends.

I plan to reserve batch once, up front, at a size large enough for a coloured read. I take twice kReadBuffer for this, because coloured lines come out about a third longer. Only the pages that actually get written are touched, so a generous reservation costs little. After each write, if batch has grown past that size, I swap in a fresh string and reserve again. When pending finishes a line and its capacity is over kReadBuffer, I swap it with an empty string. I could call shrink_to_fit instead, but it is only a request, and the swap is certain to free the memory.

For edge cases: a line longer than the batch reserve still works, because the string simply grows for that one read. The final flush after EOF keeps the same behaviour. A test should check that a long line without a line feed still comes out whole and in the correct order, and that peak RSS stays low after ordinary streaming.